Only the record cursor caps the size of a stored thumbnail it decodes. Flipping, resampling, the renderer and the thumbnail caches still decode whatever the JPEG header claims. A damaged library can therefore make them spend the time of a picture of hundreds of megapixels. Every pass that decodes stored thumbnails should keep the same bound.

Today TQVData::LoadThumbnail is the one caller that sets a TPictureSizeLimit of kMaxThumbnailPixels before calling DecodeJpegMemory. Every other place that decodes a stored thumbnail calls DecodeJpegMemory on the raw bytes with no limit: AddFlippedCopies, ResampleLibrary, TileCells, both thumbnail caches and StoredTilePicture. Adding the limit to each of them would repeat the same lines in several places and risk missing one later. I'd rather have one helper that takes the stored JPEG string, applies the thumbnail bound and decodes, and have every site call it. I'll also update the kMaxThumbnailPixels comment so it covers every pass. In LoadThumbnail this lets the JpegCodec and CodecSupport includes go.

The callers already catch EPictureError or std::exception, so an oversized thumbnail probably lands in the same branch as one that fails to decode. That is the behaviour I want. In AddFlippedCopies the flipped copy keeps the original JPEG bytes. A test should open the fuzz library with the 232-megapixel thumbnail and run the flips and a resample. It should check that each flipped copy of an oversized thumbnail keeps its JPEG unchanged, and that the whole run finishes quickly.